When the processing chain is rebuilt, the choice between the array-device chain and the DAW-input chain depends on the processor's current input. It should depend on the input the chain is being built for. If the input changes while a rebuild is under way, the processor can build a device chain for a DAW selection, or the reverse, and the node then does not match its selection.

The chain should follow only the selection it was asked to build. Whether a name refers to an array device should also be answerable for any name, not only the current input.

A smaller problem: the same encoding-chain settings are repeated in three places, and they should stay identical.

Today `buildNode(selectedInput, selectedOrder)` is handed the input it should build for. Its first step, though, is `isHardwareInput()`, and that calls `getInput()`, the live input. All later input decisions use `selectedInput`, such as the `!= dawInput` early return. So one function mixes two sources of truth. `rebuildGraph` takes a lock parameter, so it probably captures the selection and then builds outside the lock. If the input moves in that window, the device branch can run for a DAW selection, or a device selection can fall through to the DAW checks and return with no node. Either way, `chainMatchesSelection()` would later disagree with what was built.

The fix is to make the device test a pure function of a name. I will pull the comparison against `noInput`, `dawInput` and `dawAmbisonicInput` into a static `isDeviceName(const std::string&)`. `isHardwareInput()` becomes a one-line call on `getInput()`, and `buildNode` calls it on `selectedInput`. Making it static and public lets callers and tests ask about any name without a processor holding that input. The rest of `buildNode` keeps its shape: `noInput` and `dawAmbisonicInput` are not device names and are not `dawInput`, so they still return without building anything.

While I'm here, I'll deal with the duplication. Three constructors repeat the same long argument list: `PluginRawInputQuor2`, `HardwareInputQuor2` and `HardwareInputQuorPre2`, all built with 20000, 0.004, 0.003, 0.05, 0.1, 1000, `arrayModelId`, 1, 8388608 and true. A change in one place and not the others would quietly give the DAW and device paths different encoders. The three are distinct types with the same constructor signature, so a member template `newEncodingNode<EncodingNode>(order)` fits better than a flag-driven factory or a parameter struct. It keeps the values and their explanation in one spot. The repeated lock-and-assign block becomes `installNode`, which sets `node` under `nodeMutex` and returns the pointer so the caller can connect ports. In `buildNode` I'll use a conditional expression. Only the chosen arm is evaluated, so only one node is created and installed. The lock is still held only for the assignment, as before.

Both helpers, and the static, need declarations in the header. `buildDeviceNode` keeps `startTimerHz(5)` and keeps leaving the in port unlinked. The raw order −1 paths still create `PluginRawInputRaw` and `HardwareInputRaw`, now through `installNode`.

A test should check that `isDeviceName` is false for the three reserved names and true for an array name. It should also rebuild with an input changed mid-rebuild and confirm that the node built matches the selection passed in. The device tests can use the shared observed-processor helper for notification counts instead of their own subclass.